The CLI verbs are going to be compiled a few to a source file, but each verb file defines file-local names that clash when two verbs share a translation unit. Product and tegum are the worst case because both use the same argument type. Each verb should register cleanly alongside others.

Today this file defines Declare, Run and a bool named registered inside an anonymous namespace and passes them to RegisterVerb<TTwoBodiesArgs>. Every verb file uses the same three names. Once several verb sources land in one translation unit, those definitions collide. Product and tegum both take TTwoBodiesArgs, so their Run overloads have identical signatures and cannot coexist even as overloads. Here Declare only forwards to DeclareTwoBodies, so I drop the wrapper and pass DeclareTwoBodies directly. I rename Run to RunProduct and the flag to productRegistered.

Tegum gets the same treatment with RunTegum and tegumRegistered. Verbs with their own argument types keep Declare and Run, since their signatures differ, and only rename the flag after the verb. I also update the RegisterVerb comment to describe this convention. The verb name and description strings stay the same. A test should check that "product" still registers and still writes A's axes first, then B's.